The system tests' sandbox is not yet enough for testing a login program or a server. Today it shares the host's network. A server started by a test is reachable from outside, and tests run side by side can fight over ports. A login program under test would also write its wtmp, lastlog and btmp records into the host's /var/log. On top of that, the eject tests each build their own crowd of user processes with ad-hoc fork-and-reap helpers, and they have no shared way to make a user's zombies or to list which processes a user runs.

The sandbox should isolate all of this, and tests should have reusable helpers for these process setups.

The sandbox header describes mount and PID namespaces with /proc, a /usr overlay, /run, /tmp, /dev and a password database. runInside unshares only CLONE_NEWNS and CLONE_NEWPID. I want to add CLONE_NEWNET so a test's server is private and tests run in parallel share no ports. A new network namespace starts with lo down, so build() has to bring it up with a SIOCGIFFLAGS/SIOCSIFFLAGS ioctl pair, after /proc is mounted. /var/log gets a tmpfs with empty wtmp, lastlog and btmp files at mode 0660, so login records never reach the host. The header comment needs to list the network namespace, loopback and /var/log.

The eject tests have a startFamily/familyEnded pair. It forks a root process in its own group, forks count children that setuid to the user and pause, and reaps them until none are left. Its cleanup is inconsistent: familyEnded kills the group only when the root process has not exited, and FindsTheUserAmongMoreProcessesThanTheTableHolds kills by hand. I'll move this into the sandbox as a Crowd class. Its destructor kills whatever still runs, so a failing assertion cannot leak 1100 processes. ended() keeps the five-second default, and running() counts the user's live processes. The class keeps a reaped_ flag so it doesn't wait on the root twice.

Other tests will need zombies. A Zombies class makes a parent under parentUid whose count children of uid exit at once and are never reaped while the parent lives. Its count() reports how many are zombies now. waitForParentExit reports the exit status, 128 plus the signal, or -1 on timeout, matching UserProcess's convention. processesOf(uid) lists live processes whose real or effective uid matches and leaves zombies out. Reading /proc/<pid>/stat has to split after the last ')', because command names can hold parentheses. A process that vanishes mid-scan must yield empty fields, not an error. Existing eject tests should keep passing unchanged in meaning. The sys/wait.h include in that test file goes away.